While the user-interface thread holds the engine, the audio thread's blocks output silence. When the engine was producing a non-zero signal, this cuts the output to zero for the held block and then jumps back, which can click. A held block should repeat the previous output value instead.

Today ProcessWhileBusy fills each output channel with 0.0f for the whole block. The existing comment explains the choice: passing through the delayed input would read the ring buffer that the holder is clearing. Zero is simple, but it is a step discontinuity whenever the last sample was not zero. I could hold the delayed input, but that reads shared state. Instead I keep a small per-channel lastOutput array. Only the audio thread writes it, at the end of RunSamples, and no request clears it. Holding it in ProcessWhileBusy then reads nothing the holder is rewriting.

The update has to be skipped when n is 0. When there is no right output, the right value should be stored as 0. Both values start at zero, so a block held before any output is still silent. The header comment and the class member also need changing. The test should render a real signal first, assert that its final sample is non-zero, then hold the engine and check that both channels repeat that final sample.